Commands that take a style argument resolve it in different ways. razzlewick-data generate needs the exact key, another command accepts a key in any case, and `razzlewick --print --style` accepts a key or the tab's name in any case. Their "no such style" errors are also worded differently. Every command should accept the same spellings and report a failed match with the same message.

MatchingKey asks StyleKeysMatching for the keys that the argument could mean. If there is not exactly one, it builds its own error: either "no style" or "more than one style matches", followed by the quoted name and StyleList in parentheses. Its comment says a style is named by its key or by a key that differs only in case. Meanwhile generate checks the Windows-1252 key for an exact match and throws a third wording. Each tool has grown its own rule and its own message.

I'll have MatchingKey defer to the shared rule and get its message from StyleMatchProblem, given the engine, the name and the matches. The empty and ambiguous cases then read exactly as they do for razzlewick --print. Generate should call the same pair. I won't keep a separate message here, because it would drift again. A key that differs only in case from another style's name can produce several matches, so that case must stay an error and never be a silent pick. Tests should cover a name match, an ambiguous name and an unknown name, and check that the message text is the same in every tool.